The record-table source files, and the header that declares the control classes, don't match what clang-format produces. Running the formatter over them today rewrites the small builder helpers. It would also reflow the large hand-aligned tables of control records into something unreadable. Because of this, formatting can't be enforced or run freely across the tree. I want these files to come out of a formatter run unchanged. The helper functions should be in the formatter's style. The record tables should keep their current hand layout, so that each record stays readable next to its comment.

Each of these record files defines a few constexpr helpers, such as Text, Value, Equals and ResultList here, and NcoCaption, RowCaption and the Echo helpers elsewhere. The helpers build a Record by chaining At, Anchor, Page, Tab, Set and On calls. Today the chains are packed onto two lines with a hand-chosen break. That is not how clang-format lays out a long member-call chain. Once a chain doesn't fit on one line, clang-format puts one call per line with a continuation indent. So every formatter run churns these helpers. The kRecords arrays have the same problem, only larger, because their entries are aligned by hand and broken where a reader expects them.

I see two ways forward. I could reformat everything, tables included, but that would scatter each record across many lines. The grouping comments like "#90-#93 DAC: ..." would lose their sense, and the thirty-entry tables would become hard to scan. Or I could add broad exclusions to the formatter config, but that would also hide the helpers, which gain nothing from being excluded. The narrower choice is to accept the formatter's output for the helpers and wrap only each kRecords array in a clang-format off/on pair. The pair goes just before the array declaration and just after its closing brace. The static_assert on the size stays outside the pair, so it stays formatted. The same pattern applies to every record file, so they stay consistent with each other.

In the header, the same formatter pass touches other spots. The trailing comments in the Aspect enum get realigned. The comment on design_ gets respaced. The MouseWheelHandler aliases for TextField and PopupMenu are joined onto single lines. The kKindOf specializations are split so that each template<> sits on its own line. None of these are worth fencing off. Whitespace-only edits like these are simply taken as the formatter gives them.

Behaviour must not change. The helper bodies keep the same arguments in the same order, including the coordinates, the TextAlign values, the Transparent flags and the ColumnCount of 3. They only lose their manual line breaks. The table contents are left untouched. Each static_assert that the array size is 30 still holds, which is a useful guard against a record being dropped by accident during the edit.

To check the work, I'd run clang-format over each touched file and confirm it produces no further edits. That includes making sure the off/on markers really do cover the arrays. The existing build and tests should pass unchanged, since the generated records are the same. A comparison of the built records against their values before this work would confirm that nothing moved.